The calendar's month view marks memo days in bold, but it only knows which days have a memo file. It does not know whether a memo is empty, it cannot show a memo's first lines as a tooltip, and it does not notice when memo files change on disk. It also never learns that the date has rolled over while the window stays open. Turning the month in a folder of thousands of memos should stay fast, with what has already been read kept rather than read again. The view should also follow a new day as it arrives.

Today loadHandler sets the month view's value from the clock once and hands it a callback that asks memoFiles for daysWithMemos. That is a set of day numbers built from file names. It says nothing about content, so an empty saved memo still looks bold and there is nothing to put in a tooltip. showClock only receives a QTime from the second ticker, so the form cannot tell when midnight passes and the "today" highlight goes stale. I am changing the ticker's tick signal to carry a QDateTime. That needs a date chosen with the early tolerance in mind, so a tick shown just before midnight belongs to the right day. With that, showClock can update the label from second.time() and pass second.date() to monthView1_->setToday.

For content I keep a MemoSummaries member built on program.memoFiles(). For each month it returns a QHash of day to MemoSummary, holding hasText and firstLines. It keeps what it has read and reads a file again only when that file changes, so turning back to a month is cheap. A rescan on every turn is the approach the old callback suggests, and it would parse each month's files again on every turn. To learn about changes on disk, a MemoWatch on the memo folder emits changed, which I connect to MonthView::refreshDays. Inside the month callback I also point it at memoSummaries_.monthFiles(), so edits to files in the shown month are caught and not just additions and removals in the folder.

The tests should pin several cases. Empty saved memos have no text, and a picture counts as text. Non-RTF bytes are read as plain text, and code-page 932 text decodes correctly. The old shared file names cover both of their possible days, and impossible days are ignored. A changed file is read again whatever its size, and firstLines is cut to 80 characters plus an ellipsis. The ticker test compares QDateTime values a second apart.